Replaying a long log is slow because every record payload is applied one after another on the replay thread. Long logs should apply their records concurrently with the rest of the replay. The result must not change: the same rows are built, and the same first fault is reported with the same message text. The existing replay record tests should also prove this holds when a log is long enough to take the concurrent path.

At present, the Records test in the Replay suite builds a single transaction for each case, replays it with replay_full_log, and checks one of two things. Either the error text is exactly the expected string, or the keys of collection 1 match. The replay side is about to gain a record applier. Once a log has at least kParallelRecordsFrom records, the applier copies payloads into batches and hands them to a worker thread through a short queue. It keeps the first fault and skips every record after it. In threaded mode a fault only becomes visible at finish(), so error ordering and message text could drift from the sequential path. The existing cases are all far too small to reach that threshold.

I will leave the case table alone and run every case twice. The second pass appends a catalog entry that creates collection 2, named "filler", followed by 10,000 inserts into it. That pushes the record count past the threshold. The existing error strings must then match exactly on both passes, which shows that a fault in an early record still wins over the later filler. On success, collection 1's keys must be unchanged and collection 2 must hold exactly kFiller rows, or none on the short pass. That second check catches batches that are lost or only partly applied. The SCOPED_TRACE label carries a ", long log" suffix so a failure names the pass it came from.